The simulated vendor server can break an update download in several ways. It can cut the body short, serve it wrongly chunked, leave out the length, flip a byte, or forge it. It has no way to send part of a file and then go silent while keeping the connection open. That case matters because a real updater can sit forever on a download that stalls midway. We want a fault a tester can name on any vendor file. It should announce the full size, deliver about half, then send nothing more until the client gives up or the simulator shuts down.

Today `send` takes the response, the body and the fault name, and picks a content provider. For "cut" it declares the full length (at least 1), writes the first half through `writeFrom`, and returns false right away, so the connection ends early. The client sees a short body at once, never a hang. Nothing lets a download stall with the socket still open, so the updater's inactivity handling cannot be tested. The list in `vendorFaultKinds` names all valid kinds, so a new kind has to be added there or no one can ask for it.

I'll add a "stall" branch next to "cut". It declares the same full length and writes the same first half. If `writeFrom` fails it returns false at once. Otherwise it loops, sleeping in short steps, until one of three things happens: the simulator is stopping, `sink.is_writable()` turns false because the client left, or a ten-minute deadline passes. Then it returns false. I considered one long sleep, but it would hold a server thread past shutdown and past the client's departure. Polling keeps teardown quick. The ten-minute cap matches the hang limit used for bid faults, so no thread lingers forever.

To see `sim.stopping`, `send` needs the `Simulator`. I'll pass it by reference, and the lambda captures it by reference. That should be fine because the simulator outlives its server. The only caller, the route in `registerVendorRoutes`, already has `sim` and just passes it along. The new code needs `<thread>` and `<chrono>` for the sleep. `nowMs()` is already used in this file's scope, probably from the simulator header.

A test should ask for "stall" on one file and check several things. The response should declare the full length, about half the bytes should arrive, and then nothing more should come. When the client drops the connection, the handler should end quickly. Stopping the simulator during a stall should also return at once. Finally, "stall" should be listed in `vendorFaultKinds` so it parses as a valid fault.